Two places in the codebase keep their own private copy of the same hex-digit lookup: one in the settings encoder/decoder and one in the text string code used for URL unescaping. I want a single shared helper so the two decoders can't drift apart.

In this file, Decoded turns "%XY" back into a byte. It relies on a local HexDigitValue that takes a char and returns 0–15 for 0-9, a-f and A-F, or -1 otherwise. The text string code has a near-identical HexDigitValue. That one takes an unsigned char, and TextString::DecodeURLEscapes casts before calling it. I'm going to delete both copies and call AsciiHexDigitValue from platform/ascii_text.h. I'd rather have one ASCII helper in the platform layer than promote either local copy, because neither file is a natural home for the other to depend on.

The shared helper has to give the same results for plain char. That includes bytes above 127, where a signed char is negative and must still come back as -1. Otherwise Decoded and DecodeURLEscapes would start accepting odd escapes. This file probably also needs the header included, which I should check.

A test should pin the following:
- both cases of hex letters decode
- non-hex characters such as 'g' or ':' leave the '%' as a literal
- a trailing "%A" with too few characters is left as is
- "%25", "%0D" and "%0A" round-trip through AppendEncoded and Decoded